Rewiring a modulation slot goes through two static helpers on the oscillator class, though samplers and filters have the same slots, so their callers must write `VCO::` to reach them. The oscillator also depends on the retired-inputs machinery. `set_modulation` and `connect_modulation` should be plain port operations with unchanged behaviour.

Today `VCO::set_modulation` stores the new input in the slot and hands the old one to `retire_input`, so a callback still reading it is not left dangling. `VCO::connect_modulation` re-points an existing input, or allocates a new one only when the slot is empty and the source is non-null. Neither touches any oscillator state: both work only on a `MOD_SLOT`. So they sit on the wrong class, and the oscillator file includes the retirement header just for them. I'll move `set_modulation` next to `retire_input` in the retired-inputs code, and make `connect_modulation` a port-level operation documented with the rewiring protocol in the ports header. The retired-inputs header then lives with the modules rather than the synth.

The oscillator header loses both declarations, and its slot comment points to the ports header. Callers drop the `VCO::` prefix, including the cable fuzz test, and include paths follow the moved header. The oscillator test of these helpers goes. It should come back wherever the functions now live and pin down the same things. Replacing an input retires exactly one. Re-pointing or unplugging keeps the same input pointer and retires nothing. A null source into an empty slot leaves it empty. `free_retired_inputs` brings the count back to zero.